The 2D effects have several gaps. A motion blur starts its first copy inside the launch call instead of on the first frame. A trail that has finished cannot be fired again reliably. The only way to learn whether an effect is done is to run another frame. Nothing says where the leading copy of a trail is, because its bounds stay at the launch point. Sizing an effect's bounds from its picture has to be done by hand. An emitter's position cannot be read back. I want these behaviours fixed and exposed so gameplay code can test collisions and sequence effects without guessing.

Today `MotionEffect::launchAll` places every copy and sets its alpha. It clears the launch flags and then marks copy 0 as launched with `launched = 1`. So the first copy is already in flight before any frame runs, which makes the count of updates to the end of a trail hard to reason about. The old test reflects this: `launchedCount()` reads 1 after the first update and the trail ends after 8 frames. `launchAll` also never touches a copy's `dead` or `age`. A trail fired a second time probably finds its copies still dead and reports the end at once, depending on what `Particle::launch` resets. In `update`, launches are gated on `launched < count`. The flags vector follows `copies`, so bounding by `copies.size()` is the safer limit.

I want `launchAll` to start nothing. It resets each copy's `dead` and `age` before `launch`, and leaves the whole schedule to `update`, so copy 0 leaves on the first frame where `counter == interval`. I considered keeping the early launch and changing only the tests. That keeps the odd asymmetry, though, and an interval of 0 would no longer mean "one copy per update from the first update on". For the end check, the `any_of` over live copies becomes a `none_of` in a const `isFinished()` that `update` calls. That way the question can be asked without advancing a frame. `DrawParticles` gets the same: `isFinished()` is `stopped && particles.empty()`, and `update` uses it. I also expose `isStopped`, `getX` and `getY` so callers can read the state the emitter already keeps.

`bounds()` is centred on the launch origin and stays there. That is fine for where a trail is fired, but useless for hit tests against the moving front. Rather than moving `x`/`y`, which would change what `bounds()` means to existing callers, I add `head()`. It returns the first copy in index order that is flagged as launched and not dead. Copies leave in index order, so that one has travelled furthest. `headX`/`headY` fall back to the origin when nothing is in flight, and `headBounds()` uses the same half extents around the head. `inFlightCount()` counts flagged, live copies. That is more useful than `launchedCount()`, because it drops again as copies die.

For bounds from a picture, both classes get `setBoundsFromTexture(picture, marginX, marginY)`. It goes through one shared `halfExtentsFromTexture` helper, so the rule of half a cell less the margins lives in one place. A null picture must throw `NullPointerException` with the usual Japanese "no texture set" message rather than crash.

Edge cases: the head before the first frame is the origin. With interval 0 the copies leave on consecutive updates. Re-firing after the end must give exactly the same timeline. I still need to check that `Particle::launch` itself does not clear flags in a way that conflicts with resetting `age`. I also need to check whether other callers rely on `launchedCount` or on the first copy moving immediately.

The tests should pin these points down. The first is the full in-flight sequence for three copies, interval 1 and life 4, which I worked out by hand: {0,1,1,2,2,3,2,2,1,1}, then finished on update 11, and 11 again after re-firing. The second is that `isFinished` does not run a frame. The third is the head at x 140 after nine updates at vx 5 with interval 0, while `bounds()` stays at 90–110. The fourth uses a 33×20 texture: margins 4 and 3 give left −12 and bottom 7, and margins 0 and 10 on an emitter at (50, 60) give left 34 and top 60. The last is the exact null-picture message. The emitter test also gains checks on `getX`/`getY` and on `isFinished` matching the particle count while it drains.